When a track download stops cleanly right after a fix line, before the records that end a flight's text, it is reported as a whole answer. The result should say the answer was cut, so callers can tell a truncated flight from a complete one and keep what arrived.

In FlytecDevice::TransferTrack, answerState_ says WHOLE whenever the answer ended on a line boundary. But a flight's IGC text always carries records after its fixes, such as the L and G lines. If the instrument stops between lines right after a B record, nothing marks the cut. The parser can already tell me whether it saw the end through parser.Ended(). So when the state is still WHOLE, there is at least one fix, and the parser has not seen the end, I downgrade the state to CUT. I leave OVER_CAP and CUT as they are. An empty fix list stays as it is, since a header-only answer is not this case. The check must run before TakeFixes moves the fixes out. The cap trim after that stays the same.

The header comment describing VARIOPORT_ANSWER_CUT needs widening to cover this. Tests that expected WHOLE from a bare header plus fixes now need a tail appended. A new case should pin a track that stops after a fix as CUT with its fixes kept. In the simulator, a cut or long pause should give CUT, and a pause within the timeout should give WHOLE.